When the Byte/Word layout buttons of a memory dump window are switched, the ASCII picture beside the hex area is not fully redrawn on screen. After the switch, its left edge and the strip at its right, which only the wider byte layout shows, can still hold stale pixels from the previous layout, at least on a header row that has no text. This affects both 8-bit and 16-bit buses and either order of switching. The screen should always show a clean picture after a layout change, so that learners are not misled by leftover drawing.

Pressing one of the cmbBit buttons sets piMode, and the existing byteAndWordButtons test shows that this moves picture2 (for example to twipsToPx(4890) in mode 1) and rewrites picture1's column captions. Those checks look only at widget state, so they pass even when the screen is wrong. My guess is that the ASCII picture is moved or resized without the whole area being invalidated. The region it uncovers, or the strip it newly occupies, then keeps whatever was painted there before. The fix probably lives in the dump window's layout-change path, and I still need to look there. It should invalidate the entire ASCII picture, and most likely the area it left behind as well, whenever the layout changes.

The regression test has to read what the screen actually shows, not what the widget would paint. Calling grab() on the widget renders it fresh and would hide exactly this defect. So I grab the main MDI window through its QScreen and sample pixels along row 2 of picture2, a header row with no text, where every pixel should be the first entry of kDumpWindowLooks. I check the two left-edge pixels and four points near the right end. The right end is clipped to what the frame shows, as the smaller of the picture's width and the window width minus the picture's x, because the picture can extend past the frame's edge. I move the frmDumpCDIO frame to the corner of the client area so that the offscreen platform actually displays it, and then I wait for the MDI window to be exposed.

Repainting is asynchronous, so each check goes through QTRY_VERIFY. The first check, before any click, confirms that the baseline is clean. Without it, a failure could come from the initial layout rather than from the switch. After each click I also compare piMode with the button index, so a click that misses the button cannot pass quietly. The failure message names the button, which shows which transition left stale pixels.

The data rows cover a 16-bit bus clicking buttons 0 then 1, and an 8-bit bus clicking 1 then 0. Together they exercise both directions of the switch and both bus widths, which the CPUTYPE entry of the opening ini selects. That matters because the stale strip appears only where one layout is wider than the other. The test needs an include of QScreen for the screen grab.